Reading prefs.js goes through the stream one character at a time, which is probably slow on large files. A read error also looks just like end of file. Line reading should be faster, keep splitting at LF, CR LF and CR, and report read failures reliably.

Today ReadPrefsLine pulls each byte with in.get(c) and uses in.peek() to swallow the LF after a CR. Once a line grows past MaxPrefsLineLength it is cleared and the rest of it is consumed. At the end it returns whether anything was read, so a partial line read before an error still comes back as a line. Callers such as ProfileHasMail then have to check in.bad() themselves. A per-character loop through the istream is heavy on big files. I can't use std::getline with '\n' because it would not split at a lone CR.

Reading large blocks needs state that lasts between calls: the unread part of the buffer, and whether the last line ended in CR so that an LF at the start of the next block is dropped. A free function can't hold that, so I'll make it a small reader class with Next and Failed. TPrefsParser::Read and ProfileHasMail both have to move to it, and ProfileHasMail should test the reader's failure instead of in.bad(). In the refill I'll turn any std::exception from the stream into badbit, and I'll stop returning lines once the stream has failed. I'll find the stop with memchr for LF, then look for CR before it. Line lengths are added up across refills, so the length limit still applies to lines that span two blocks. Tests should cover LF, CR LF and CR, empty lines, empty input, a CR LF and a long line that straddle block boundaries, an over-long line flagged between normal ones, and a read error that is reported rather than treated as end of file.